Several player tests read what the player asked of its media engine (the file opened, whether it runs, the volumes set, the seeks made) straight off the engine object. In some cases the player lets that engine go before the check, for instance when the alarm closes after a seek or a fade. The test then reads a destroyed object, so those checks rely on undefined behaviour and can pass or crash by chance. The record of what was asked should outlive the engine, so every test can check it safely at any point.

Right now the scripted test engine keeps its own log of requests in public members: opened, running, volumes and seeks. Tests take a reference with `*engines().last()` and read those members later. The factory hands ownership of each engine to the player as a `unique_ptr` and only keeps a `QPointer` in `made`. `last()` returns null once the engine is gone, but a reference that was taken earlier gets no such guard.

That is the real problem. In the seek test, when `closes` is true the player unloads and `engines().alive()` is expected to be 0, yet the next check reads `engine.seeks`. The fade test does the same: it reads `engine.volumes` after the tick on which the player closed. Both read freed memory. The other tests do not free the engine before reading it, but they follow the same pattern and are one change away from the same fault.

I will move the log out of the engine and into the factory. A plain struct holds opened, running, volumes and seeks. The factory creates one for each engine and passes it in by reference, and the engine writes into it. The factory's lifetime is the test's, so the record survives the engine. I considered having tests check `last()` for null first, but that only skips the checks that matter most, which are the ones made after a close. A `shared_ptr` shared by both sides would also work, but it is heavier than needed, because the factory already outlives every engine it makes.

The storage has to be a `std::deque`. Tests hold a reference to a record while further engines can be created, and the engine itself holds a reference for its whole life. A vector or `QList` could reallocate on append and leave both references dangling. A deque keeps its elements in place when it grows at the back. I also need an accessor that returns the newest record. It must only be called after at least one engine exists, because `back()` on an empty deque is undefined. Every call site comes after a `playfile` or a menu open, so that holds.

In the test file, every read of requests changes to go through the record. Where a test still drives the engine, as with `engine.playTo`, `run(engine, script)` or `chime.loaded`, it keeps its engine reference. Those calls happen while the player still owns the engine. The seek internals of the engine now check `running` through the record, so a seek still moves an ended engine back to ready only when it is running. In the slider and pause tests I take the record reference once, because no new engine is made between the captures and the checks.

What the tests should pin down stays the same as before. It is the seeks and volumes logged up to and including the closing tick, whether the engine is running across pause and play, and, after the menu open that makes a second engine, that the newest record shows the chime file opened. The difference is that these checks no longer depend on freed memory, so a close before the assertion no longer changes the result.